The search form in the main window's top pane is sized from its fixed template, so at common window sizes such as 800×600 it can show scroll bars or push "Suchen" and "..." out of sight. The form pane should fit the form at the current width, the results should keep room, and the initial window should fit the screen.

Right now the constructor sizes the window from the form's TemplateSize plus 40, capped to the available screen size. SetInitialPaneHeights then gives the form pane at least the template height plus 4, and the error list a fixed 150. Nothing changes when the window is resized afterwards. Because the scroll area is not widget-resizable, the form keeps its own size and scroll bars appear. The form now lays its controls out in groups, so its needed height depends on its width. A fixed template size no longer fits that.

I will declare SetInitialSize, FittedFormHeight and FitFormPane in the header, plus m_nFittedFormHeight to remember the height from the last fit. FittedFormHeight uses heightForWidth at the pane's width, but it must leave the result list at least LIST_MIN_HEIGHT. An event filter on the pane refits it on resize. The remembered height probably lets me tell whether the user has dragged the splitter, so I don't override that. The error list gets at most half of what is left. A test should resize the frame to several sizes and check three things: no scroll bars, both buttons inside the viewport and the window, and at least 100 pixels for the results.